The spectrum command checks --size on its own terms. It accepts sides up to 20000 pixels, while the picture writer takes at most 16384. Its error message also differs from the one other picture commands give. It also does not check an --image name before starting, and the PDOS command does not check --image or --vertical-image early either. A bad value should be refused up front, before any log is scanned or file written, with the same wording everywhere. The batch timestamp code, duplicated between the spectrum and report commands, should live in one place.

Today DrawSpectrum calls a local ParseSize. It splits "WxH" on x or X and requires both sides to be between 100 and 20000, with its own "expected WxH, for example 977x744" message. The shared ParsePictureSize already exists, caps sides at kMaxPictureSide (16384) and throws "expected WxH with sides from 100 to 16384". The PDOS command already uses it. So a spectrum size such as 18000x800 passes validation and then probably fails later in the writer. I want DrawSpectrum to call ParsePictureSize so the bound and message come from one source, and to drop ParseSize.

The --image option for spectrum, and --image and --vertical-image for PDOS, should go through the existing RequirePictureName before ScanStates or ScanLog runs. A bad name then becomes a validation error rather than something found after the work is done. RequirePictureName's exact rules still need a look, but it presumably checks the name as a picture file. Empty options stay optional, so I only call it when the option is non-empty.

Both the spectrum file and the report file carry identical NowText helpers that format local time as "%Y/%m/%d %H:%M:%S" via localtime_r. I'll move one copy next to ParsePictureSize as LocalTimeText, declare it in the shared header, and add <ctime> to its source file. Both callers then set session.platform.dateTime from it. Tests should pin 16384 accepted and 16385 rejected for spectrum --size, 99 rejected, and the shared message text. They should also check that an invalid --image fails before any output exists, and that the stamp format is unchanged.